Sessions in the simulator never expire. A login always claims a one-day lifetime in its top_parameters, but the session keeps working forever. So tests cannot check how a client handles an expired session. Sessions should carry a real expiry time that tests and the login container can set. Fixed sessions from the world file should still never expire.

Right now a Session holds only its key, nick, appKey and priceRights. World::newSession makes a random key and stores the session with no notion of time. The login container hard-codes expires_in=86400 in top_parameters, which the stored session ignores. I'll add an expiresAt time in UTC to Session, with a small expired(nowUtc) check. An invalid QDateTime means the session never expires, which is the right marker for the fixed sessions loaded from sellers.json. That is better than a huge sentinel date. newSession will take expiresInSecs explicitly, and a shared one-day constant will be the default.

Every caller has to change. World::load passes an invalid time for fixed sessions. The login pages need a lifetime setting that reset restores, and they should report the real lifetime in top_parameters. The /__sim/session control call should accept expires_in. The gateway probably needs to reject an expired session, and that still needs a look. Tests should cover these cases: a session with expires_in 0 counts as expired, a default session does not, and a fixed session never expires.